A bark's screenshot is copied again for each place it goes (desktop notification, Telegram chat, the hand-off to listeners), and those copies happen on the main thread. A screen-sized picture is around 15 MB, so every bark pays for several large copies. The picture should be shared by everything that uses it, not duplicated, and the benchmarks should measure that.

In this benchmark file, both BM_BarkUntilDunstHasIt and BM_BarkUntilAServiceHasIt keep the crop in a std::optional<Image> and pass it to DbusNotifier::bark. Elsewhere the notifier, TelegramLink::bark and WatchManager's onBarked/runnerDidBark now take a SharedImage, which is a shared pointer to a const Image, and nullptr means "no picture". Telegram used to do make_shared<const Image>(*crop) at the encoder hand-off, a full copy. Now it can simply move the pointer. For these benchmarks to still compile and to time what production does, the picture has to be built once as a SharedImage, outside the timed loop. An empty pointer stays the 0 × 0 "no picture" case.

I keep crop here returning a plain Image and wrap it with make_shared, which leaves the shared filler alone. The desktop test's crop now returns SharedImage directly. The tests pin down the no-copy behaviour. The Events test checks that onBarked and the notifier's lastPicture get the very same pointer that was passed to runnerDidBark. One of the nullptr calls checks that a bark without a picture still posts with hasPicture false.